At a high DPI the main window ends up partly off the screen. It is created at the 96-DPI design size of 540 x 662 and put in place at that size. Only then is it fitted to its panel, which at 192 DPI makes it roughly twice as large, so on a 1920 x 1440 screen its bottom runs past the screen edge. After a move to a monitor of a different DPI, the resized window can also run off an edge. The window should open centred on its monitor's work area and fully inside it. After a DPI change it should stay where Windows puts it and shift only as far as it needs to stay visible.

FitWindowToPanel currently takes a top-left corner and uses DpiChangedWindowRect to build a rectangle whose lower right matches the panel's. It then calls MoveWindow with that rectangle and never checks it against any monitor. OnCreate passes the window's current corner, which was chosen to centre the small design-size window, so the grown window keeps that corner and spills past the bottom. OnDpiChanged passes the suggested corner, and a larger size from that corner can also cross an edge.

I will add a centre argument to FitWindowToPanel. After computing the fitted rectangle, it will look up the monitor that rectangle is on with MonitorFromRect and MONITOR_DEFAULTTONEAREST, read rcWork with GetMonitorInfoA, and pass both to a new pure helper, DpiPlaceInArea, in the DPI helper module. With centre set, the helper centres the rectangle in the area. Without it, the helper leaves the rectangle where it is unless it sticks out, and then pushes it back inside. The size never changes. OnCreate passes 1 and OnDpiChanged passes 0. That way a DPI change still respects Windows' suggestion and the window does not jump to the centre. I could call CenterWindow after MoveWindow instead, but it only centres and does not handle the clamp case. Keeping the arithmetic in a pure function also lets it be unit-tested without a window. If GetMonitorInfoA fails, the rectangle is used as it is.

The edge cases are these. The work area can exclude a taskbar, so I use rcWork and not the whole screen. Monitors can have negative coordinates. An odd amount of spare room should round the same way CenterWindow does, which is integer division. A window larger than the area should sit at the area's left or top edge, so each axis clamps to the far edge first and to the near edge last, keeping the caption and menu on screen.

The unit tests should cover DpiPlaceInArea for these cases: grown at creation, centred above a taskbar, odd rounding, a monitor to the left of the main one, oversize windows in both modes, and moved windows that are inside, off the bottom right, and off the top left. A window-level test should check that after creation the window lies within the work area and is centred to within a pixel. It should then send WM_DPICHANGED with a suggestion at the lower right corner and confirm the panel still fills the window and the window stays within the area.